Converting each plate held as a Python str to GBK is slower than it should be. The plates are short, often only a few characters, and the std::string that receives the GBK bytes is cleared and appended to one byte at a time. That bookkeeping costs more than the table lookups themselves. Batch checks should run faster. The results must stay the same, including the partial output returned when a character is a surrogate or has no GBK.

Today the code-point overload of `GbkCodec::ToGbk` clears a `std::string` and uses `+=` for every byte. Each append checks capacity and rewrites the size and terminator. For one-character or short inputs, that overhead is larger than the `GbkOf` lookup. I will have the overload write into a caller-supplied `char*` that has room for two bytes per code point, and report the bytes written through `size`. A `reserve` on the string would not help, because each append still does its bookkeeping. Every code point yields at most two bytes, since ASCII gives one and a GBK character gives two, so `count * 2` always fits. `size` starts at zero and stops where conversion stops. The caller can then still see what came before a surrogate or a non-GBK character.

`StrText::ToGbk` in the other file has to change as well. It should grow a reusable `std::vector<char>` to `length_ * 2` and set a `string_view` parameter over the written part. `AnswerPart` then keeps that vector across the loop. The test should check that a sentinel byte past `count * 2` is never touched, that `size` replaces a stale value, and that the prefixes stay right for 1-, 2- and 4-byte units.